The demo-account tests each define their own copies of the demo employee ids (Sales, Stock, Purchasing and the like) with name comments, plus an identical helper that opens a session and logs an employee in with the demo passwords. When the demo data changes, every copy has to be hunted down. The demo employees and their login should be defined once and shared across the tests.

Right now the rights test hardcodes Sales = 2, Stock = 3 and Purchasing = 4 in its anonymous namespace. Its loggedIn(employee) builds a ServerSession against the account set with password "pw", expects employeeLogin(employee, "emp-pw") to return an empty string, and hands the session back. The finance-figures test repeats that same helper, and it also defines Stock = 3 and Finance = 4, where 4 is the same employee as Purchasing. A shared header, pulled in by both test files, can hold the ids and a free loggedIn(server, accountSetName, employee) that keeps the same passwords and the same EXPECT_EQ.

In the rights test, using-declarations keep the short names Sales, Stock and Purchasing, so the test bodies don't change. The fixture's loggedIn becomes a one-line forward that passes *server and AccountSetName, so existing call sites still work. The finance test keeps its own role name by setting Finance = demo::Purchasing, which keeps the meaning clear without a second literal 4. The module numbers stay local because they are specific to each test. No new test is needed: both suites should still pass unchanged on every backend, and that confirms the shared ids and login behave exactly as the old copies did. Any other demo test that duplicates these ids should probably be moved over as well.